On slanted or perspective-distorted symbols, the scanner fails to find the quiet zone at the far end of a line. Far-end bars and spaces are narrower, so the quiet zone there looks no wider than the widest run seen near the start. Ground detection should judge each run against its local neighbourhood.

Right now FindGroundAfter keeps a running widest and narrowest over every run from `from` up to the current index. A ground-coloured run counts as quiet zone when its width is at least `factor` times that widest and at least twice `factor` times that narrowest, or when it is the line-ending run. On a slanted symbol the near end has broad runs, and those stay in the running maximum. The far quiet zone is scaled down along with everything near it, so it never clears `factor * widest` and the search returns 0.

I am going to compute widest and narrowest afresh for each candidate `i`, using only the runs from `max(from, i - kGroundReach)` up to `i`, so old wide runs stop counting. This requires a new constant, kGroundReach, and I still need to pick its value. The first index `i == from` has an empty window, so widest is 0 and it is never accepted, which matches today. The extra inner loop is bounded by kGroundReach. A test should use runs that narrow steadily along the line and check that the quiet zone at the narrow end is found. It should also check that a wide run in the middle of the symbol still does not count as ground.